A picture's view lives as four loose fields on Picture: offsetX, offsetY, ratio and exact. It is converted back and forth with PlaneView through ViewOf and SetViewOf at every use, and ExportView repeats the same fields. The view should be one value that is stored and passed whole. That way the parts cannot drift apart, and callers stop copying them field by field.

Today Picture holds the view as separate doubles plus an ExactView. Code that wants a PlaneView calls ViewOf, and code that writes one back calls SetViewOf. Shallow code such as this render preparation builds a View from picture.offsetX, picture.offsetY and picture.ratio by hand. Every copy site, such as the export worker, BuildConstantMap and the probe, has to remember all four fields, and forgetting exact would quietly drop a deep view. I will make Picture hold a single PlaneView member, view, and delete ViewOf and SetViewOf. I could keep the helpers as thin wrappers, but then two ways of reaching the same state would remain. I also add a Doubles() method on PlaneView so that shallow readers get their View in one call, and Operate can use it too.

In Prepare the View comes from picture.view.Doubles(). The LatticeLine origins read picture.view.offsetX and picture.view.offsetY, so the numbers stay the same. Other files need updating: the exactview header includes view.h, ExportView carries a PlaneView, and the export worker, the probe, BuildConstantMap and the tests assign picture.view directly. The existing probe tests over shallow pixels (bit for bit) and deep pixels should keep passing once their field accesses are updated. They pin down that the render lattice still matches.